The journal reader refuses any record whose path contains a "." or ".." component, and then throws away the whole journal. An older version of the installer wrote records with the install path as the user gave it, so "/opt/./app/file" could be written as is. After an upgrade, a rollback or uninstall of such a copy finds a journal it will not read. It then cannot undo or clean up what that version installed. Those records should be read, and they should count at the path they really name, as long as that path falls inside the install path.

Today path_form rejects a record path that is empty, not absolute, holds a NUL, or differs from fix_path. It then walks the components and also rejects any "." or "..". parse_journal turns that rejection into a refusal of the whole journal. The install path it compares against is only fix_path'd, so an install path given with "." or ".." never matches what the writer meant either. The root cause is that an install path has no single form. The writer, the marker file, the database row and the engine entry points each take it as given. I want one lexical canonical form, the one the shared header describes as canonical_path, used everywhere. That covers copy_of and read_marker, fill_installed, the uninstall and upgrade entry points, UninstallRun, and the file list's destinations. init can then drop its private resolve_components in favour of canonical_path.

In the reader I narrow path_form to the writer's shape only: absolute, no NUL, fix_path-stable. I move the "." and ".." question into parse_journal. Each path record is canonicalised there. If the canonical path differs from what was written, I accept it only when the canonical path is inside the install path. That is stricter than the normal case, which merely skips out-of-path records. An old record with ".." that resolves outside the copy should still refuse the journal. After that, tail is the canonical string, so the existing in_install_path check, duplicate tracking and later use all see the resolved path. The canonical string has to live in a named variable so the string_view does not dangle.

Edge cases: ".." at the root stays at "/". A written path that is already canonical takes the old route unchanged. Journal and inherited records are not paths and stay untouched. Tests should cover four cases. First, an old journal with "/opt/./app/x" is read under install path "/opt/app" and under "/opt/./app". Second, a ".." record escaping the install path refuses the journal. Third, duplicate records that differ only by "." are caught. Fourth, the destinations built from a package containing "." read back cleanly.